The COM server test support header still declares a regsvr32 wrapper and an apartment helper. Its own code and the tests no longer need them. These leftovers mislead readers about what the harness offers. The header and its comment should describe only what remains: server paths, registry reads, and temporarily unregistering a server.

Today the header declares Regsvr32, which returns a DWORD exit code and is implemented by casting the result of RegisterServer(ServerPath(dll), unregister). It also defines an Apartment class that calls CoInitializeEx for a single-threaded apartment and CoUninitialize on destruction. The only in-file user of Regsvr32 I rely on is Unregistered, whose constructor and destructor compare its result to 0u. That wrapper adds nothing over calling RegisterServer directly, and the name suggests spawning regsvr32.exe when no process is involved. So I'll have Unregistered call RegisterServer(ServerPath(dll_), true) and RegisterServer(ServerPath(dll_)) and compare against 0, rather than keep a renamed wrapper.

Before removing Regsvr32 and Apartment, I still need to search the test sources for other callers and for any test constructing an Apartment. Any such test would need its own COM initialisation or some other arrangement. The top comment should drop "regsvr32" and "apartment" and mention unregistering for a while. Existing tests that use Unregistered should keep passing, re-registering the server in the destructor as before.